When the charset pass is off, document pre-scanning only needs the style tags, yet it still walks every tag up to the end of the buffer. Long documents whose last style tag comes early waste most of the pre-scan. The scan should stop past the last point where a "style" tag could be read, without missing any.

Today `PreScan` calls `FindNextTag` until the end of the buffer, whatever `charsetPass` says. I want a bound on how far the scan needs to go. Without zero bytes, a tag name is the whole run of name bytes after '<' and any '/'. So each possible place is "<style" or "/style" in any case, followed by a byte that ends a name. I find these places with forward `memchr` on the name's rarest letter, searching both cases. I avoid a backward search because a sanitizer checks the whole range of each one. A tag of this name can hold zero bytes, which are passed over, so a buffer with any zero byte must give `end`. The loop then runs while `position < wanted`, and the charset pass still scans everything.

The test should pin several cases. Mixed case and closing tags must count, and the offset is the one just after the last name. Longer names like "styles" or "style.css" must not count. A name cut off at the end of the buffer, or with no byte before it, must not count. A lone "/style" counts, since it may belong to "<//style>". A zero byte anywhere sends the result to the end.